When a category's archive lives on the server, its schedule (the due dates and the treatment booklet) is not handled with the cards. Deleting a card on the server leaves that card's schedule rows behind. Copying a whole archive to the server carries only the cards, so the due dates and treatments are lost. There is also no way to read the server's schedule back to copy it the other way. The server archive should behave like the file one: a card's schedule goes when the card goes, and moving an archive keeps its schedule, IDs included.

Today `ServerArchiveStore::DeleteCard` runs one statement in a write, deleting the card's row from `m_table` and nothing else. `ReplaceAll` inserts the card rows it pulls from `next` and then moves the card table's identity sequence up to the highest copied ID, using `pg_get_serial_sequence` and `setval`, but only when that maximum is above `pg_sequence_last_value`. The store never touches `ServerSchema::ScheduleTable(m_category)` or `ServerSchema::TreatmentTable(m_category)`. Now that the schedule code runs over a `ScheduleSql` interface rather than a `TSQLiteDatabase`, the schedule can live on the server. The store has to own those rows over a card's life and over a full copy.

For deletion I put the schedule deletes in the same `m_link->Write` as the card delete, so they commit together. The order matters. I expect a server-side schedule write to lock the card's row with FOR KEY SHARE until it commits; the exact statement still needs a look. So deleting the card first makes that delete wait for any schedule write in progress. Once the wait ends, the next statements, under read committed, see the schedule rows that write committed, and the deletes by `IDScheda` remove them. If the schedule went first, a concurrent insert could slip in between and leave an orphan. Reads join on the card and hide such rows, but they would still take up space. I write this reasoning as a comment next to the code, because the order looks arbitrary otherwise.

For the copy, `ReplaceAll` gains a `ScheduleTables::Rows` argument. Inside the same write it clears each schedule table and inserts the given rows with `OVERRIDING SYSTEM VALUE`, so the IDs survive and any references to them stay valid. The rows are seven optional byte arrays, matching `EntryColumns` and `TreatmentColumns`. I bind them as text parameters and bind a missing value as `PgParam::Null()`, so NULLs stay NULL rather than becoming empty strings. The new `ScheduleRows()` reads the other way. It selects each column cast to `::text`, ordered by ID, so numbers come back in decimal, the same shape the file side's `ReadAll` produces. That keeps a server-to-file round trip lossless.

The sequence bump is already needed for three tables, so I lift it into a small `raiseIdentity` helper and run it on the card table and both schedule tables. Its condition keeps the existing behaviour. The sequence never moves down, so IDs the server once handed out are never reused. An empty table gives a NULL maximum, the comparison yields no row, and `setval` is not called. A small `columnList` helper builds both the plain column list and the `::text` select list from the same arrays, so the column order cannot drift between reading and writing.

Every caller of `ReplaceAll` now has to supply schedule rows. From a file archive that is probably what `ScheduleTables::ReadAll` returns; that path, and any caller copying between two servers, still need a look. `DeleteCard`'s callers should not need to change.

Tests should pin down these points:
- Deleting a card removes its entries and treatments and leaves other cards' rows alone.
- `ReplaceAll` followed by `ScheduleRows()` gives back the same rows, with the same IDs, the same NULLs and the same decimal text.
- Existing schedule rows are gone after a replace.
- A schedule row created after the copy gets an ID above the highest copied one.
- A copy with lower IDs than the server once issued does not lower the sequence.
- Empty schedule tables are copied without error.